With --state, a gzip log that was already read to its end is fully inflated again on every later run, only to find that nothing is new. Rotated .gz archives pile up and never change, so each state run costs as much as the first one. A gzip file that is the same one read before should be recognised as already known without being decompressed, giving the same results as before. Appending to plain files and picking up new gzip files must keep working, and older state files must still load.

Today PlanRead opens the source, reads up to kHeadBytes of its head, and matches marks by head hash and by where their last line was. For a gzip file it can only find that last line by inflating from the start, so a file read to its end is inflated in full each time. There is also a quieter cost: the source may inflate ahead of what is asked for. Since PlanRead needs only the head, I call readOnCallerThread() on it so that nothing is decompressed beyond that.

To know a compressed file without inflating it, I want a cheap signature of the stored bytes: the file size plus a hash of the first and last 64 KiB (kPackedEnds). I could hash the whole compressed file, which is cheaper than inflating but still reads every byte, which is the cost I want to cut. File times or inode numbers break when files are copied or restored. Size plus ends is a deliberate trade: a change in the middle of the file that keeps its size goes unnoticed. The gzip trailer probably carries a checksum and length of the content, which makes the last bytes a good witness, but I accept the gap and will test it openly rather than hide it.

Matching needs a mark whose packedBytes and packedHash both equal the signature and whose head still matches: headBytes above zero, no larger than the head just read, and the same TextHash over that prefix. Then the plan is Known, with that mark, and an empty range from readBytes to readBytes. In Scanner::runTask, a whole task whose bounds end at or before their begin must then skip opening a window and read from an empty byte source, so the gzip file is never inflated. The signature goes into a mark only when the read reached the end (seen->lastEnd == seen->pos), in both the path that updates a known mark and the path that makes a new one. A partly read file must keep being inflated.

Edge cases: for a file under 64 KiB the first part takes the whole file and the tail is empty, so all of it is hashed once. If the file cannot be opened, or a pread comes back short, the size is 0, so nothing matches and nothing is recorded. A truncated or rewritten gzip changes its size or its ends and falls back to the normal full inflate.

ReadMark gets packedBytes and packedHash, both 0 when none. The state file writes them as "gzip" and "gzip_bytes" only when packedBytes is above zero, so older state files read as before. The reader refuses a "gzip" hash that comes with a missing or non-positive size, or a bad hash, as something no read can have left. The header comment of PlanRead should say that such a gzip file is not inflated again.

The test writes a gzip member larger than 300000 bytes and runs a state scan. It then flips one byte in the middle and runs again. The second run must succeed with identical results, showing the file was not inflated, while a plain scan of the damaged file must fail with status 1. That pins down both the saving and the known limit.